When a footprint generator's preview fails while the footprint wizard is open, the user should see the error message and still be able to keep using the wizard. The dialog should neither close nor crash. We need a test that pins this down, so a broken generator preview can never take down the whole wizard.

The two-page test generator can already count preview calls and can be set to skip pages or blank the name. It has no way to make its preview step fail. The wizard form tests cover the family page loading values and showing the preview, but nothing checks what happens when preview raises an exception. I'll add a static switch on TFootprintGenerator_TwoPage. When it is on, the preview routine throws std::runtime_error with the text "preview broken", after the preview count goes up and before RefreshPreview. SetUp resets the switch to false so other tests aren't affected.

The new test opens the wizard and moves to the first page with preview off, so only the following step fails. It then turns the switch on, queues an mrOk answer for the message box, and presses Next. It should pin down four things: exactly one message appears, its text is the exception's text, the wizard still advances to page 2, and ModalResult stays mrNone. The wizard's handling of preview errors probably needs a look so it catches the error, reports it through the message path, and carries on.